When the sync reads an event from the server, it takes the date of DTSTART exactly as written and ignores any TZID. An event near midnight in another zone can then land on the wrong day. It also treats an event with alarms, a location, a description, attendees or X- properties as fully described by the memo, so later writes could drop those details. Texts are cut to the editor's length, so a long memo the sync wrote does not read back the same. Events should land on the right local day, and the sync needs to know when an event holds more than a memo can. Its own texts should survive a round trip.

Today ReadMemoEvent reads DTSTART with libical and encodes its year, month and day straight into the memo date. A TZID parameter plays no part. The file or object's VTIMEZONEs are never collected. A timed event written in a zone far from ours can belong to the day before or after here. To fix this, findICalendarEvents will also report the VTIMEZONE blocks. Both callers, the file import and DecodeEventMemo, then build a zone set and pass it in through a new options argument. ReadMemoEvent hands the start and its TZID to LocalStartDate. That call can fail, and the local day can cross into a year past kICalendarLastYear even when the written year does not, so I check the year again after the conversion.

The second gap is what the memo leaves out. parseEvent already skips nested components and the lines it has no use for, but nobody learns that they were there. The sync needs that knowledge. If it believes a memo says everything, it may replace the event wholesale and lose an alarm or a location. That is probably why a Patch path exists beside Encode. I'll record an Extra flag when a BEGIN opens below the event, or when a top-level property is neither one parseEvent handles nor bookkeeping. Bookkeeping is UID, DTSTAMP, SEQUENCE, CREATED and LAST-MODIFIED, which every client adds. I keep this as a separate flag rather than folding it into Approximated. The import counts Approximated per event, and an alarm does not make the imported memo less accurate. DecodeEventMemo then demands !Extra for Exact.

Two details of that walk need care. A second UID should not count as extra, so the UID branch always matches and only keeps the first value. A second DTEND or DURATION falls past its first-only branch, so the extra check has to exclude those names explicitly.

Text length is the third issue. cutMemoText cuts to the editor's length, which suits an import whose memos the editor must save again. The sync, though, wrote that text itself, and the memo list holds far longer ones. Cutting on read makes its own events look changed. With EditorLength false, I keep the text whole up to kSyncTextMaxBytes. Past that limit, cutToBytes trims and steps back over UTF-8 continuation bytes so no character is split. Either kind of cut still sets Approximated. The default options keep EditorLength true, so callers I don't touch behave as before.

The plain-repeat test moves out of this file too. isPlainRule rejected any BY list at all. IsPlainRepeat takes the start as well, probably so that BY parts that only restate the start's own day still count as a plain weekly, monthly or yearly repeat. That helps because many clients write BYDAY or BYMONTHDAY that way. Its exact rules still need a look when I write tests.

Tests should cover several cases:
- A TZID event near midnight with its VTIMEZONE maps to the expected local date, and one that crosses past year 3000 is rejected.
- A VALARM, a LOCATION or an X- property sets Extra and clears Exact, while UID, DTSTAMP, SEQUENCE and a duplicate UID or DTEND do not.
- In sync mode, a summary longer than the editor allows but under the byte limit comes back whole and not Approximated. One over the limit is cut on a character boundary and Approximated.
- Import still cuts to the editor's length.